A child colouring several pictures in a folder loses their work on a picture once they switch to another one, and all the work is gone on the next run. The thumbnail also shows the plain drawing, not the picture as it has been coloured. Each picture should keep its colouring, with its undo and redo, while others are coloured. It should be handed to a pluggable store on every change and be given back by that store on a later run. The thumbnail should follow the colouring fill by fill. A drawing that has changed under the same name should start clean.

Today the board keeps one history, for whatever is on the canvas. Putting a picture on the canvas from the thumbnail, even the same picture, clears that history and gives a clean page. The replay test relies on this: it clicks the thumbnail at (728, 276) to get an empty page before calling RestoreWork with the saved done and undone entries. Once each picture's work is kept, that click brings the work back instead of clearing it. So the test needs another way to reach a clean page. Calling RestoreWork with two empty lists, and asserting it returns 1, says exactly that and does not depend on thumbnail behaviour.

The work has to be keyed by more than the picture index. I plan to key it by the folder URL, the picture name and a hash of the picture's content. With the hash, a drawing replaced under the same name does not get fills replayed onto areas that no longer match. When a picture goes on the canvas, the board looks up its work. It asks the store only the first time a key is seen, and keeps the answer in memory. It then restores the history and rebuilds the canvas from the fills since the last cleared page. After each change, the current done and undone entries are written back and passed to the store's WorkChanged.

In the tests, an in-memory store should count its loads and keep what it is told. After playing a few steps on one picture, the test should check several things. The store must hold exactly one key. Its folder must be "http://pictures.test/folder/", so the URL set without a trailing slash is probably normalised. Its content hash must match PictureHash of the source picture, and its entries must match the board's undo and redo entries. A second board with its own host and loader, sharing the same store, should then load exactly once on SetImageURL. It should show the same canvas, with both undo and redo enabled. Setting a different drawing, MakeDrawing(200), under the same URL should leave nothing to undo or redo.

The thumbnail is the other half. When it shows the picture on the canvas, it must be invalidated after each fill, not only when pictures change. The second test paints after every step of a short play sequence and checks that a pixel inside the left area, white at first, ends up in the selected colour. It records every thumbnail pixel. Then it moves to the second picture, puts that on the canvas with a thumbnail click and checks the pixel is white there. Finally it steps back with PreviousPicture and demands zero differing pixels. The set-aside picture's thumbnail has to be built from its kept work: threshold the drawing, replay the fills, and return nothing when the page is not coloured, so the plain drawing is drawn.

Edge cases matter. With no picture, or an index below zero, there should be no key and the history should be cleared. With no store set, a missing load should give empty work rather than stale data. Replay must start after the last new-page entry, so a cleared page followed by fills comes back correctly.

Other places have to change too. The existing thumbnail-click test now needs two pictures in the opposite order. Its first picture should come back coloured, with its fill undoable. The board probably needs a header change to accept the store, and the store interface needs a file-backed implementation that reads and writes the saved entries with bounds checks. The test file needs <map> for the in-memory store.